At output rates other than 44100 Hz, automatic volume analyses the level at the wrong pace. At 96000 Hz, for example, it runs more than twice as often as intended. Separately, the equalizer and key tone filters treat any rate above 100000 Hz as 100000. Both should follow the real device rate up to 192000 Hz, so the effects sound and behave the same at any common rate.

Right now master_callback starts a level analysis once more than kAnalysisFrames (4400) frames have passed. That count is roughly ten analyses a second only at 44100 Hz. At a higher rate the same frame count covers less time, so the timing drifts with plug_rate. I'll keep kAnalysisFrames as the 44100 Hz reference and scale it by the rate in a small helper. The helper multiplies in 64-bit so large rates can't overflow, and it falls back to 4400 when the rate is zero or negative. The mixer thread will then read plug_rate every block while automatic volume is on, so the header comment about which thread reads what needs to say so. The master_callback comment has to mention the scaled interval too.

The filter code clamps the rate to 4000..100000 in two places: compute_eq_coefficients, and a hand-written check in keytone_setup. That ceiling cuts off 176400 and 192000 Hz devices. I'll put the bounds into shared constants kEffectRateMin and kEffectRateMax, at 4000 and 192000, so the two places can't drift apart, and update the equalizer header's documented range. A test should check that the scaled interval is 4400 at 44100, about 9578 at 96000, and 4400 for a rate of 0, and that a 192000 Hz rate reaches the coefficient calculation unclamped.